The tests of the main form, the Qt main window and the command-line programs each carry their own copy of the "acct" account tariff. They also each carry their own copy of the expected report lines for two 61-second "acct" connections, and the program tests repeat the default day/night tariff too. These copies already differ in how they are laid out, and any change to the tariff or to the report format has to be made in several places. I want one shared definition that all of these tests use.

Separately, the main form's failure test does not cover a log that needs a repair but cannot be written back. That case should show a single error dialog and leave the memo as it was.

Today the main form test defines a file-local string with the acct tariff, and the window test's SetUp writes the same tariff inline. The programs test writes both that tariff and the default day/night tariff inline. The thirteen expected report lines appear in three places: the main form test, the window test, and a static report() helper in ProgramsTest. The default tariff already exists, but only as a protected static member of CalcFixture. ProgramsTest does not derive from CalcFixture, so it cannot reach it and keeps its own copy.

I will move these into the calctest namespace of the shared fixture header. defaultTariff becomes a free inline function. acctTariff and acctReportLines become inline const namespace-scope variables. Making them free, rather than adding them as fixture members, is what lets ProgramsTest use them without inheriting from CalcFixture. Inside CalcFixture, unqualified calls to defaultTariff should still resolve to the namespace function, but I need to check that nothing else calls it as CalcFixture::defaultTariff. The main form test can bind a const reference to acctReportLines. The window test has to convert the lines to a QStringList one by one. The comment on acctReportLines should explain the trailing empty string, which is the empty line before the "time: " line.

In the main form test I also add a row to the failed-run table. It writes a log containing only "modem reset", which probably triggers a repair, and makes connections.log mode 0444. The row expects "TMainForm.readLog: (IOException) TFile.open: (IOException) Try to write read only file 'connections.log'." This pins down that the error is wrapped by readLog, appears once, and leaves the memo alone. The test will not hold if it runs as root, because chmod does not stop root from writing, so that is worth noting.